New Game and Resume Game no longer open a plain file dialog. They now show a game selection dialog, titled "新規ゲーム" or "ゲーム再開", where the person picks a category and then an entry or a saved game from a list. The play-through test still waits for the old "マップを開く" and "ゲームを再開" file dialogs, so it can no longer start or resume a game. The test should drive the selection dialog the way a person would, so that the whole new game, save, quit and resume path is covered again.

The play-through test's person clicks the New Game tool and expects a file dialog titled "マップを開く", where chooseFile picks "training.vtm". For Resume Game it expects "ゲームを再開" and picks "playthrough.wqm". The header for newGame now says it offers the game selection dialog rather than a file dialog over "tkmap". So chooseFile waits for windows that never appear, and the run stalls at the first step. I need a second helper, chooseGame, that speaks to the new dialog. I am keeping chooseFile rather than replacing it. Whether any later step of the new-game path still uses it after the selection is something I still need to check.

Finding the dialog by title alone is not enough. While no game runs, the main window also bears the new-game title. So I walk every top-level window with that title, using FindWindowExA with cp() to get the system code page, and accept only a visible one that has control 1000, the start button. Then I settle and click the category button, which is 1002 in both uses here.

After the category click, the dialog shows either a saves list or a set of entry buttons. If list box 1018 exists, I find the row with LB_FINDSTRINGEXACT, take its rectangle with LB_GETITEMRECT, and click its centre with a real mouse click. I don't just set the selection with LB_SETCURSEL, because that probably sends no selection-change notification, and then the dialog would not preview the file the way it does for a person. If the row is missing, or its rectangle comes back as LB_ERR, the helper returns false. Without the list, I check controls 1020 through 1033 and click the one whose text equals the name.

I take a screenshot named after the file, because the preview is what a reviewer wants to see. Then I press Enter and wait up to 10s for the dialog window to go away, the same pattern chooseFile uses. The test should pin down that a new game from training.vtm reaches the action phase, and that resuming playthrough.wqm through "ゲーム再開" comes back in the action phase with the turn read from the turn block, so the earlier save is shown to survive the round trip.